When `cabx create` (and probably `sfx`) is given a file larger than 4 GiB, it reads the whole file into memory before anything checks whether a cabinet can hold it. A cabinet records a file's size in 32 bits, so such a file can never be stored. It should be refused up front with an error naming the file. Separately, running out of memory while holding the input files should end the run with a clear message and failure status, not an abort. In both cases no partial or temporary archive may be left behind.

Right now `Inputs::Take` checks the entry and then calls `ReadAll` with `size_t(f.st.st_size)`, which loads the whole file into `e.data`. Nothing compares the size against what a cabinet can record, so a file above 0xFFFFFFFF bytes is read in full before it can fail. I'll add a check on `f.st.st_size` just before the read, refusing anything greater than 0xFFFFFFFF. The message is "'<path>': larger than 4 GiB, more than a cabinet can hold". Checking here is better than catching it later in the writer, because the writer only sees the data after it has been read into memory.

Files up to the limit can still exhaust memory, since create and sfx hold every stored file until the archive is written. Today a `std::bad_alloc` would escape `main` and abort. That probably skips whatever removes the temporary archive. I'll move the body of `main` into a `Run` function in an anonymous namespace and wrap the call in a catch for `bad_alloc`. It prints "cabx: out of memory" and returns `kExitFailure`. Because the exception unwinds through `Run`, the cleanup on the way out can remove the temporary file. That cleanup still needs a look to confirm it is scoped that way.

The test uses sparse files so nothing is really written to disk. First, a file of 2^32 + 1 bytes must give exit status 1 and the 4 GiB message. Then I resize the file to 2^31 bytes and run under `ulimit -v 1000000`, expecting status 1 and "cabx: out of memory". I skip that part under AddressSanitizer, which needs far more address space than the limit. At the end the directory must hold only "in", with no out.cab and no temporary file.